The matrixctl route and preset commands each drive the session route by route in their own loops, with their own stop-on-failure and reporting logic. The window's Take and matrix-web apply routes and presets in other code. These paths should share one behaviour. The CLI must still print "outputN: input" for every route that succeeds.

Right now the CLI `route` command loops over the outputs, calls `c.session.Route(*input, output)`, and returns `c.Fail()` on the first outcome that isn't Ok. After each success it emits `c.Fact("outputN", input)`. The preset `apply` does the same thing and also does its own entry parsing. I'm moving both onto a shared `TSalvo` that runs a list of `TRoute`. Once that happens, the per-route fact has nowhere to live inside the loop. So I'm adding `TCliContext::ReportRoutes(TSalvo&)`, which connects to the salvo's `routeDone` signal and emits the fact only when the outcome is Ok. Failed routes print nothing, which matches today's output.

The connection takes the salvo as its context, so it goes away when the salvo does. It captures `this`, which is fine because the context outlives the stack salvo. The header needs only a forward declaration of `TSalvo`, and the .cpp includes salvo.h. A test should check two things. A multi-output route that fails partway should print facts only for the outputs routed before the failure. A preset that stops early should print its stop text with no extra facts.